The screen tests that drive a scripted UI session (the Trend Recorder heartbeat test, the stop-while-starting test, the shared helper that opens a screen by command) give up after whatever time limit the session runner picks by default. We want these UI sessions to run under one shared, explicit time limit, so how long they may wait is clear and can be tuned in one place.

Today each test calls session.run with only the trigger lambda and Unwind(), so the length of the wait is left implicitly to the runner's own default. These sessions walk through several steps: a screen opens, heartbeat polls and screen reads build up until the EXPECT_GE checks against 4 can pass, a STOP is clicked, and the session waits for the trend and keypad flags to drop or for the off message to be delivered before closing the modal. How long all that may take is a property of these UI tests, not something each call site should leave unstated. The same call pattern appears in a helper in another test file, so the limit should be one shared value, which I will call SessionLimitMs, passed as the third argument everywhere rather than repeated as a literal number.

I'll still need to check where SessionLimitMs gets defined so that every file that calls run can see it. On failure the existing "waiting for" message from session.waitingFor() remains, so a timeout still names the step that stalled. The tests should keep asserting that run returns true within the limit and that the counts and "no Communication" checks still hold. The other calls need rewrapping to fit the extra argument, and the status-lamp assertion in another file also gets a "lamps " prefix on its message besides being rewrapped.